The media host only really works under X11. On a Wayland session the picture does not land in the program's own window, because only the X11 sinks are treated as drawing into the host's window. Sound has problems too. Mixers list every stream as "Playback Stream" instead of the file being played. When there is no sound output at all, an audio-only file seems to open and play in silence, and the user is never told. Wanted: pictures in the program's window on Wayland, streams named after the file, and a clear failure when sound-only media has nowhere to play. Once a file is opened, the host should read only the system's folders and that file.

Today `Player` holds a `VideoWindow` by value, and that window is X11 only. In `buildPipeline` I look up the video sink's factory name and set `x11Sink_` only for xvimagesink or ximagesink. `onSyncMessage` then hands the overlay to that window only when the flag is set, so on Wayland the host's window never gets the picture. `makeAudioSink()` takes no arguments and never returns nothing: when there is neither PulseAudio nor ALSA, it quietly returns a silent real-time sink. So an audio-only open succeeds and nobody hears anything.

For the window, I pick the kind once, in the constructor. `pictureOwner().system` tells me the program's display system: on Wayland I build a `WaylandWindow`, otherwise the X11 `VideoWindow`. Both are held as a `std::unique_ptr<PictureWindow>`, and every call site (`setPictureSize`, `show`, `release`, `prepare`) goes through the pointer. I could keep the factory-name comparison and add "waylandsink" to it, but the sink table now lives in Sinks per display system. Asking `drawsIntoHostWindow(videoSink_)` keeps one source of truth, and the flag becomes `windowedSink_`. Wayland also brings a new step: the sink asks for the display connection through a context message on the sync bus. So before the overlay check, `onSyncMessage` lets the window answer that message, and drops it when the window does. It does this only when `windowedSink_` is set, so the silent sink or a sink with its own window never gets our connection. The cast of `self` moves to the top, since both branches need it.

For sound, `makeAudioSink` takes the media name so the PulseAudio stream can carry it for mixers. I store it as `fileName_`, taken from the path after the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole path is used, which is fine. A null sink now means there is no sound output. I record that in `noSoundOutput_` and still plug in `makeSilentSink()`, so a picture plays in real time and positions and ends behave as before. The failure belongs in `finishOpen`, after the existing "no streams at all" check. That way NotMedia and NoDecoder still win, and only then `videoStreams == 0 && noSoundOutput_` fails with `Failure::NoSound`. When the request came with pictures switched off, `videoStreams` is forced to 0 earlier, so such an open also fails without sound output, which is what I want.

The lockdown goes in `open`, right after the URI is built and before the pipeline exists. `sandbox::lockDownForFile(path)` restricts later reads to the system's folders and this file, and `sandbox::report` logs how that went under the label "file". Placing it earlier would block reading the file's size and status; placing it later would let the pipeline set-up read freely. I still need to check that plugin loading inside the pipeline stays within the allowed folders.

Elsewhere, the protocol gains the "nosound" failure word, and the array size goes from 8 to 9. It also gains words for the display systems and owner arguments (system, window, scale in thousandths, hex app id, pid), which carry what `pictureOwner()` returns. The header swaps its include to `PictureWindow.h` and adds `<memory>`.

Tests should pin down these points:
- "nosound" round-trips between failure and word.
- Owner arguments round-trip, and out-of-range values are rejected: a scale outside 250 to 8000 or a zero window is ignored.
- An audio-only open with no sound output fails with NoSound.
- A video file with no sound output still opens.
- A file that is neither media nor decodable still reports NotMedia or NoDecoder rather than NoSound.